Draws through a vertex shader pay the full state preparation every time, even when a game issues a long run of them with the same shaders and vertex arrays and changes only shader constants (and perhaps the world matrix) in between. This is a common pattern in skinned or instanced content and costs a lot of CPU per draw. The fixed-function path is getting a similar shortcut for its repeated draws. Such back-to-back shader draws should skip the redundant work and still render exactly as before, including after texture writes, shader deletion or outside GL use.

Today `GlRenderer::Draw` for a `GpuShaderDraw` always calls `DrawContext`, then `Prepare` with the clip-space layout, walks every input to point and enable the vertex attribute arrays, issues the draw and calls `Finished`. When the only thing that differs from the previous draw is a set of vertex or pixel constants, almost all of that is wasted: the programs in use, the render states, the textures and the attribute pointers are already what they need to be. The fixed-function path is gaining a `DrawAgain` shortcut armed by the last full draw and disarmed by any `Prepare`, and I want the same shape here so both kinds of draw behave alike.

So I add a shader repeat record holding whether it is armed, the vertex and pixel shader objects, the vertex and pixel `Program`s that `Prepare` selected, and the input mask. At the end of a full draw I arm it from `lastPixelProgram_` when there is a pixel shader and from `lastVertexProgram_` otherwise; it is armed only if a vertex program exists and, with a pixel shader, a pixel program too. The draw call itself moves into an `IssueDraw` helper so the full and short paths issue identical GL calls, point-size enable included.

The shortcut accepts a draw only when it is armed, the shader pointers and input mask match, nothing is dirty except vertex constants, pixel constants and world, the shadow is valid, the target is bound, and the texture change counter equals the one last seen. Comparing the counter catches texture contents changing behind a bound texture, which the dirty bits alone would miss. I also re-check each attribute array against `attribs_` rather than trusting the mask: the data pointers and strides can change between draws while the mask stays the same, and rebinding them is exactly what the full path exists for. The check must mirror how the full path fills attribute 0: when the mask lacks bit 0, v0 uses the first filled input, so the loop walks the mask with bit 0 forced in and picks the input index accordingly. An empty mask checks nothing.

When it passes, I clear `s.dirty`, and for dirty vertex constants I record them with `vertexConstantSync_` and load them into the remembered vertex program; pixel constants likewise, guarded on there being a pixel program. World being dirty needs no work in this path, since a vertex shader does its own transform and probably never reads the modelview; I should confirm nothing else keys off `kDirtyWorld` for shader draws. The shortcut skips `Finished`, as the fixed-function shortcut does; I need to make sure that is harmless for the bookkeeping `Finished` does.

Disarming matters as much as arming. `Prepare` clears both repeat records, so any other kind of draw invalidates it. `Invalidate` clears it after outside GL use. `DeletePixelShader`, `DeleteVertexShader` and `ForgetPixelShader` must clear it too, because the record holds raw pointers to shaders and programs that these calls free, and a new shader could land at the same address.

A test should draw several times in a row through a vertex shader, changing only constants between draws, and check each result; then interleave a texture write, a render-state change, a different input layout and a shader delete-and-recreate, checking that each is honoured and no stale constants or arrays leak into the next draw.